Messages that show counts, such as "Delete Albums" confirmations and the notice for albums that could not be deleted, are built from a single fixed format. For one item, and probably zero, the wording does not agree with the number. These messages should read correctly for every count in every language, consistently across the app.

Right now `confirmDelete` looks up "Delete Albums Format" through `albumText` and fills in the album and photo counts with `ui::stringWithFormat`. `finishDelete` does the same for "Delete Albums Fail Format" with `count` when `count > 0`. Each key maps to one string, so the translation cannot pick a singular or plural form from the number. `ui::localizedCountString` already exists and is used for "Sync Hour Format". It takes the key plus the count, or a list of counts, so I use it here too rather than adding ad-hoc `count == 1` branches with separate keys. Separate branches would not cover languages with more plural forms.

The confirmation carries two numbers, albums and photos, and each needs its own agreement, so I pass both as `std::int64_t`. The new call takes the key directly instead of going through `albumText`. I still need to check that `albumText` does nothing beyond a plain lookup, and that the strings tables have plural entries for these keys. The same switch applies to the sync, backup, download and verify-code messages elsewhere. The grid test should pin the failure notice for one failed album to the count-aware text.